The leak test still carries a Windows fallback for its heap measurement, and its header comment still says Windows has no heap statistics. This test probably only ever builds for Linux now, with Windows behaviour checked some other way. The dead branch and the stale comment mislead readers and should go. The measurement should be simpler, and the AddressSanitizer case should still compare only object counts.

Right now a preprocessor switch defines heapInUse() twice. Under __SANITIZE_ADDRESS__ or _WIN32 it returns 0. Otherwise it calls malloc_trim(0) and sums mallinfo2's uordblks and hblkhd. mallocIsGlibc is set alongside it. As far as I can tell the test does not build for Windows any more, so the _WIN32 half is dead, and the header comment describes a platform that never runs it. I drop _WIN32 from the condition and rewrite the comment so that only AddressSanitizer is the exception.

With only one exception left, I don't need a separate function. I move the glibc calls into the Footprint snapshot under a plain if (mallocIsGlibc). I choose an ordinary if over #if so that the glibc calls are compiled in sanitizer builds too, and mistakes there still show up. Those builds run on Linux, where malloc.h provides the calls. When the flag is false, heapBytes is never assigned. I need to check that Footprint zero-initializes it, or two snapshots could differ by garbage. I also need to check that the comparison code still skips heap bytes when mallocIsGlibc is false. A test should show heap growth is still caught in a normal build and that only counts are compared under ASan.